Today the pitch detector reads pitches in noise. Between notes, under a noise floor or a breath, and for a while before the first note, its estimators agree now and then on noise peaks, and that reading is held as the voice's pitch. The correction of the note before is measured against it, so the noise comes out transposed by up to an octave, and the next note starts from the wrong place. The ringing of an open vowel's formant under a low voice also gives agreeing votes that pin the band-pass on the formant. Only periodic input should count as a reading. Notes above the floor must still be read.

At present GoldRabiner runs the Gold–Rabiner estimators on the band-passed signal. It reports as the period the mean of the estimators that agree with the winner, and it reports a quality for how well they agree. Any vote over a threshold steers the adaptive band-pass. With adaptive filters the cutoffs are recomputed every 8 samples from the pitch estimate. Nothing asks whether the input actually repeats itself at the period voted. Noise peaks and a breath between notes sometimes line up well enough to win a vote. So does the first formant of a low "ah" ringing at about the sixth harmonic of an A#2. Those votes get taken as readings and hold the pitch.

The signal that tells a voice from noise is plain periodicity. I mean the normalised correlation of the input's last samples with the samples one period back. A voice scores 0.7 to 1 even with jitter, shimmer and breath noise 10 dB down. Noise scores around 0.4 at most. A low voice checked at one of its harmonics also falls short, because the waveform doesn't repeat at that lag. I could tighten the estimators' own agreement threshold instead. But that threshold can't separate noise that happens to agree from a real voice, and raising it would lose the weak onsets we already read.

So I add a periodicity check, periodicity(lag). It works on the raw input with DC removed by a first-order high-pass at 30 Hz, kept in a delay line long enough for the longest window plus period. The window is at least kPeriodicWindow (10 ms) and at least one period. Inside the 8-sample chunk loop, checkReadings looks at votes with quality over 0.2. If the input doesn't correlate by at least kPeriodic (0.5) at their period, it sets their quality to 0. A single pass isn't enough, because noise occasionally passes one check. A reading needs kPassesToRead, two checks in a row. A voice passes every check, so that costs only a millisecond or so at onset. To keep the cost down I don't recompute at every vote. I check at an interval, and again when the voted lag moves away from the one last checked. That is why I keep checkedLag and sinceCheck.

The downward slide of the band-pass also needs care. It currently fires when no reading has come for kUnreadSeconds. In a silence-like rest of pure noise, the slide should not move the band-pass at all, just as in silence. So trackVoice counts the unconfirmed samples and keeps a voicePresent flag. A reading sets the flag. Without readings, strongestPeriodicity runs every scanInterval samples. It scans a coarse lag grid covering 40 to 1568 Hz and decides whether anything periodic is there. If not, the slide and the adaptive band-pass hold. The formant case then falls out naturally. The voice is still present, the formant votes fail the check, the readings stop, and the band-pass slides down to the real fundamental.

Edge cases I need to handle: reset must clear the history, the blocker state, the pass count and the voice tracking. The window must fit in the history at the lowest pitch and the highest rate. The DC blocker coefficient and the intervals depend on the sample rate and get computed at initialize. A quiet input must not count toward unconfirmedSamples. The kUnreadSeconds comment also needs updating to mention the periodicity condition.

The test should build phrases with noise floors 10, 20 and 30 dB down, breaths in the rests, and noise leading in before the first note, at several sample rates. It should run both the tracking and the fixed band-pass engines. It should assert that no sample in a rest, from 40 ms after the previous note, has a reading over 0.2. With tracking, it should also check that at least 95% of each note after its first 100 ms is read at quality 0.5 or more.